When the combo box's mirrored images are built, mirroring the whole side-by-side state strip reverses the cell order. The sunken edge and the second button image then show the wrong state, e.g. cell 1 holds state 2. Each cell should face the other way while still holding its own state, in the same order.

Right now BuildComboComposite and MirrorComboButton call MirrorBitmap on a strip of state cells laid side by side. That is a left-right mirror of the whole row, so pixel x comes from width − 1 − x. It flips each cell's contents, which is what we want, but it also reverses the order of the cells. The skinner picks cell k for state k from either strip, so the mirrored copy draws the wrong state. I'll add a cell-wise mirror: clear the high bits with kColourBits the way MirrorBitmap does, then reverse each cell's span in place. Any columns left over after the last whole cell stay put.

If cellCount is zero or less, or the cells come out narrower than a pixel, it falls back to mirroring the whole bitmap. The transform test should cover a 5-wide strip with 2 cells (ab cd e becomes ba dc e) and the cellCount 0 fallback. The combo test then checks per-cell mirroring and that cell 1 still shows state 1.